In the document window, the screen commands for merging selected elements and for making a default background shape are only passed to the canvas and the sequence editor while a screen is in editing and the canvas and timeline are not collapsed. Otherwise they are dropped without a word, so the user gets no feedback. The nest-selected-elements commands (plain nest, and nest and make a list) should follow the same rule. Whenever any of these commands is refused, the user should get a "Nothing in editing" alert instead of silence.

Today performAction in the document window controller picks out mergeSelectedElements: and makeDefaultBackgroundShape:. It checks that the document is a QBTDocument with a fragmentInEditing and that the layout's canvasAndTimelineCollapsed is false. If not, it returns true and does nothing. If so, it sets the candidate panes to canvasPane() then sequencePane(). nestSelectedElements: and nestSelectedElementsAndMakeList: are not in that branch, so they probably fall through to a more general route that ignores whether a screen is shown. They are editing operations on a screen's selection, so they belong with the other two. I add them to the same condition rather than give them their own branch, so the gate and the pane order stay in one place. In the refusal path I call the controller's existing no-fragment-in-editing alert, _showNoFragmentInEditingAlert, before returning true. It still counts as handled, so nothing further up the chain offers the command.

Edge cases: a screen in editing with the canvas and timeline collapsed must be refused and alerted, the same as no screen at all. When the canvas takes the command, the sequence editor must not be offered it, and no alert may appear, because the alert belongs only to the refusal path.

The existing DocWindowTest for screen commands already loops over the commands and three states. I extend its command list to all four selectors and add a fourth state in which the recording canvas pane is set to take the command. Its expected offers then drop to just "Canvas". Each iteration installs a ZWBatchPrompter through ZWPrompter::Scope. The test asserts exactly one recorded prompt, with messageText "Nothing in editing", when nothing was offered, and none otherwise. That pins down both the routing and the alert for every command and state.